The update window test and the end-to-end update test each build their own sample release, and the two copies have drifted apart. The window test's release is thinner. It has no data-folder file outside a package, no optional file that should be skipped, and only one sample in the package. So the window never gets exercised on those cases. The two tests also repeat the same code to point the client at the test server. I want both tests to run against one shared sample release, so the window test checks the same install outcomes as the end-to-end test.

Today `UpdateWindowTest::SetUp` builds everything itself. It makes signing keys and the release, program and data folders. It puts an "old tool" in the program folder and writes a random tool and a readme into the release. It packs a single `one.vqtts` into `Samples.zid` with `WritePackage` and writes a manifest with three entries. `StartServer` then resets `NetworkSettings()` and fills in the loopback host and `server.Port()` by hand. `EndToEndTest` does almost the same, but its release is richer. It adds `m.dat` under `[APPDATA]\SysRes` with an explicit source, `optional.dat` without install-if-missing, and a second sample `two.vqtts` in the package. The window test therefore never sees a plain data-folder file, a file that must not be installed, or a multi-file package.

The fix is to build the richer release in one shared test helper that fills a small struct with keys, release, program and data paths. Both fixtures then call it from `SetUp`. The settings reset also moves onto the server process helper, so `StartServer` in each fixture just asks the server to point clients at itself. With `WritePackage` gone from this file, the `storage/package.h` include can go too.

I could copy the richer manifest into the window test, but that only repeats the drift problem. A common base fixture is awkward because the fixtures differ: the window test has `ServerGoesAwayTest` as a parameterised test, and the end-to-end test has its own relay and view members. A free function that fills a struct keeps each fixture independent. To leave the test bodies untouched, I keep `keys`, `release`, `program` and `data` as const references into `sample`. They are declared after `sample`, so they bind to its members at construction, and `SetUp` fills those members later. Since they are references and not copies, that order is fine.

The expectations change in specific ways. `optional.dat` is absent from the program folder and not install-if-missing, so it should not be offered. The list gains one row, giving `tool`, `readme.txt`, `m.dat`, `Samples.zid`, because packaged files still collapse into the package's row. The folder column for `m.dat` reads `VQTTS\[APPDATA]\SysRes`. The tool must still show "293.0k" and `m.dat` "68.4k", so the helper has to keep those file sizes; the package size is only checked for its trailing "k". The progress-row counts and the loop bound over `firstProgress` go from 3 to 4. The same count change applies in `ServerGoesAwayTest`, both for the list after the disconnect and for the all-"100%" check after reconnecting.

The helper must also seed the program folder with "old tool", because the test checks `tool.bak`. It must write the samples under the root it is given, since the test compares against `temp.Path("samples/one.vqtts")`. The end-to-end fixture switches to the helper in the same way. The main-window update test moves to a shared program-seed helper as well; its release setup still needs a look to see whether it should share this release too.

After install, the test should pin that `data/SysRes/m.dat` matches the release copy and that `optional.dat` does not appear in the program folder. It should also check that `Demo/two.vqtts` holds "second sample" next to `one.vqtts`. The existing checks on backups, the removed progress file and the empty downloads folder stay as they are.